Several image test suites each keep their own copies of the same helpers. Each has its own way of finding the testdata folder and its own shell quoting. Each also has its own way of running an external reference tool so that a failed or concurrent run leaves nothing half-written. Some of these copies quote arguments poorly, for example by wrapping them in single quotes without escaping embedded ones. OracleDecode repeats the temp-file-then-rename logic by hand. I want one shared, correct set of these helpers used by every suite, so fixes happen once.

Right now the formats support header declares HaveTestData, TestData, MakeWithTool and ShellQuote itself. Its source implements them: HaveTestData returns false under _WIN32 and otherwise checks that PLINTHAR_TESTDATA is a directory. MakeWithTool writes to a pid-suffixed temp name and renames on success. OracleDecode does the same temp-and-rename dance again inline. The animation and GIF tests each carry a private MakeOnce, which makes a temp folder, writes .done and renames. They also carry a Quote that does not escape single quotes, and the animation test has its own GifsUnder walker.

I'll move these into a common testsupport library. The formats header keeps its callers working through using-declarations, not wrappers, so existing call sites compile unchanged. OracleDecode becomes MakeWithTool with "command >@OUT@" on the final .pnm path. The header comment for OracleDecode needs to say so. The folder-producing MakeOnce becomes MakeFolderWithTool with the placeholder unified to @OUT@. FilesUnder with a suffix replaces GifsUnder.

The tricky case is exit codes. MakeOnce recorded the rc but still published the folder. A success-only helper would drop frames convert wrote before exiting 1 on damaged GIFs. So the animation command gets "|| true", with a comment explaining why. The GIF reference command already uses "|| touch failed", and that still needs checking. Tests should cover three things. ShellQuote must round-trip a path containing a single quote. A failing command must leave no output and return "". Sibling suites must still find their cached folders.